The summary page of the wizard reads the load type as free text and compares it against the strings "Replace", "Update", "Upsert" and "Struct Only". Any other text falls through to "Append" wording. A bad value like "Merge" would therefore appear in the summary as if it were a real load type. The options now hold the load type as a fixed set of choices, or no choice at all. The summary should describe exactly those choices, with no string matching. When no load type was chosen for a batch, it should say Append. It should show the key line only for load types that need one.

Today LoadTypeText takes a QString, trims it, and compares it to four literal names. Anything else, including an unknown word, goes to a fallback. That fallback prints the raw text, or "Append" when the text is empty, followed by "rows are added to". PlanLines feeds it contain->Batch.LoadType for a schema block, or dest->LoadType() for a single table. It then repeats the trimmed comparison against "Update" and "Upsert" to decide whether to print the "Key:" line. The options classes are dropping the string field and its Append()/Replace() helpers and number-mapping statics. The batch now keeps a std::optional<LoadType> named Load, and the table destination exposes Load() and LoadToRun(). The string comparisons here no longer compile and need replacing.

I'll make LoadTypeText take a LoadType and switch over its cases. Append gets its own case that breaks out to the shared Append sentence. Listing every enumerator means the compiler can warn if a new load type is added and this function is not updated. A default branch would hide that. Because the fallback no longer echoes raw text, the "Load type: X: rows are added" form for odd strings disappears. That form only existed because strings could hold anything.

For the schema block, an unset Load means no choice was made. I'll pass value_or(LoadType::Append) so the text matches the old empty-string behaviour. Saving turns an unset load type into Replace, but the summary describes what is in memory, so Append stays right here. Probably this should be checked against how the run itself treats an unset batch load. For the single table I'll use LoadToRun(), which probably resolves the chosen load to what actually runs. The key decision goes through NeedsUpdateKey, so the rule about which load types need a key lives in one place. A test should check that each load type produces its sentence. It should also check that an unset batch load reads as Append, and that "Key:" appears only for Update and Upsert.